The view tests each carry their own copy of the same helpers. The frame editing test and the main window test both work out a picture pixel's viewport position by hand. Both also pick a context menu entry from a one-shot 50 ms timer, which silently misses a menu that comes up late. The frame editing test hard-codes the zoom steps for 25 %, 100 % and 400 % as bare indices, and one auto-scroll check sleeps 150 ms for nothing. The tests should share one helper for each job, take their zoom steps from the program, and not depend on timing luck.

Today the frame editing test defines its own `screenOf` inside `EditRig`. It maps a picture point through `PictureToView`, adds `centringOffset()` and subtracts `scrollPosition()`. The main window test's `Window::screenOf` repeats that arithmetic word for word. I want a single shared `testpic::viewportPointOf(view, x, y)` in test support, and both rigs forward to it. If the view's layout rules change, one function changes, and the two suites cannot quietly disagree about where a pixel sits.

The context-menu helper is the bigger concern. `chooseFromContextMenu` arms a `QTimer::singleShot(50, ...)` before the right click. It looks once for `QApplication::activePopupWidget()`, and if no menu is up at that moment it simply returns. The menu's `exec()` then blocks the test with nobody to answer it. The main window test has an inline copy with the same weakness. Support already has `onNextModal`, which polls from the event loop for a few seconds and then gives up. So I am adding `chooseFromNextPopupMenu(prefix, found)` beside it with the same polling. It chooses the first entry whose text starts with the prefix and sets `*found`. A menu without such an entry is closed and `*found` is left alone, so `QVERIFY(found)` still fails for the right reason. A menu that never shows within the poll leaves the test to time out rather than carry on wrongly, which matches `onNextModal`. With this in place the file no longer needs `QApplication`, `QMenu` or `QTimer`.

For zoom, the constants 3, 6 and 9 only mean 25 %, 100 % and 400 % as long as the zoom table stays as it is. I use `cutter::zoom::kIndex25` and `kIndex100`, and derive 400 % with `cutter::zoom::indexOfCommand(cmd::kZoom400)`. That value becomes a plain `const int`, probably because `indexOfCommand` is not usable at compile time. The data rows and every `zoomTo` call switch over. The expected rects stay as they are, since they depend on the zoom factor and not on the index.

In the 25 % auto-scroll test there is a `QTest::qWait(150)` after moving to the margin, before checking the scroll is still at (0, 0). The editor repeats auto-scroll every `kAutoScrollDelayMs` (100 ms), but only after a step has actually been taken, and the first step happens in the move handler itself. If the scroll position is unchanged right after the move, no repeat will follow. So the wait adds time without adding coverage. I am dropping it and leaving a comment that explains why none is needed.

Alongside this, the editor and painter sources each keep their own local Rect/QRect/QPoint converters. The editor is moving to the shared `qt_geometry` header (`fromQRect`, `fromQPoint`), and the painter includes that header too. Those converters need care: the painter's old `toQRect` built its rect from the corners (left, top) and (right - 1, bottom - 1), while the editor's used width and height, and the two give the same rect. Each call site still needs checking against the shared semantics. The editing tests are what would catch an off-by-one there.

Test expectations should not move at all. The zoom-parametrised band and arrow-key rows, the context-menu delete and copy cases, and the main window's right-click delete should all pass unchanged through the shared helpers. A failure would point at the helpers rather than at editor behaviour.